While a time-lapse shot runs, the page ignores all input until the shot is over. If the shot starts an external program that never exits or runs long, Cancel and Exit cannot stop it, and the series falls behind or stalls.

When a copy from the camera fails, the user only gets a passing message box. Nothing records what each shot did. Copies can also fail when the camera's drive mounts a little late.

Wanted:
- Cancel, Exit and Esc end a running program.
- The page shows how many copies failed and why.
- Each series keeps a log, with a link to it on the page.

Each shot runs on the user-interface thread. The ShotRunner carries out the core's plan: it writes bytes to the port, waits, and shows status text. The ShotScope holds the window's input for the whole shot. RunExternalProgram returns nothing, so the shot keeps no account of what the program did. It probably has no limit other than the program ending. CopyNewestPicture takes only the transfer settings and looks for the camera drive a single time. A failure goes to ShowCopyError, which opens a box that does not hold up the series. That box is the only trace the failure leaves.

Two things cause the trouble. First, the hold is all or nothing, so no click can end a program that hangs. Second, nothing keeps a record of what a shot did.

I don't want to move shots onto a worker thread. The plan's steps talk to the port and the status lines, and they are built to run on this thread. Releasing the hold entirely is also wrong, because Start and the settings could then be changed mid-shot.

So I'll give the input hold a predicate, EndsTheShot. It lets through a click on Cancel or Exit, and the Esc key. When one comes while the program runs, it sets m_stopCommand and the program is ended.

RunExternalProgram also gets an upper bound. It runs until the program ends, until the next shot is due, or until the series is ended, whichever comes first. UntilNextShotMs supplies the due time, with a floor of 10 s so a late shot still gives the program a chance. It returns the outcome as a string for the log.

EndSeries does what Cancel does and ends the program at once. The sheet's Exit path can reuse it. SeriesRunning covers both states: a shot in progress and a wait on the timer.

For the record, the ShotRunner takes a ShotRecord and fills it in:
- every byte it writes,
- the copy failure text,
- the stored picture's path, set only when the last path changed, since the copy also succeeds when there was nothing new,
- the command's outcome.

A SeriesLog member writes these records through OpenLog, LogLine and CloseLog. CloseLog is called from ShowIdle. SetLogFolder lets tests pick where the log goes, and LogPath exposes where it went.

The page gains a hyperlink to the log. CreateControl builds it so it keeps its place in the tab order, and it stays hidden until a series has a log. ShowCopyFailures puts the failure count and reasons below the status.

CopyNewestPicture takes a waitMs. The core then polls for a removable drive with a picture folder until the deadline, so a camera that mounts late still gets copied. Along with this, LastFileName now reports the stored name, and the thumbnail takes the picture's stored name so the two stay a pair.

Some edge cases need care:
- A stop command may arrive when no program is running.
- The next shot may already be due, in which case the 10 s floor applies.
- An endless series needs progress text without a total, as "picture N taken" instead of "picture N of M taken".
- The idle text now comes from the schedule.

Tests should use SetLogFolder with a scratch folder and pin down the following:
- EndSeries, and Esc during a long program, end the program and stop the series.
- A slow program is cut off when the next shot is due, but never before 10 s.
- SeriesRunning is true while only the timer waits.
- Both forms of SeriesProgressText are right.
- The log holds the bytes, copy failures and stored paths.
- The log's label and link appear only once a log exists.